Several places in the service write private temporary files: the mail notification body and attachment, and the crash report rewrite. Each one opens an owner-only file with its own open/write loop. That repeated code is easy to get subtly different and hard to audit. I want a single shared way of writing owner-only, create-new files, with every one of these places using it. Notification mail and crash reports must behave exactly as before: the same file names, contents and permissions, and the same errors when a write fails.

Right now this notifier file has its own WritePrivateFile(Path, Data, Size). It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, throws std::system_error if the create fails, and loops over write, retrying on EINTR. SendMail calls it for the body text file and, when there is an attachment, for the attachment file. AppendCrashReport elsewhere does the same open by hand and then calls WriteAll. I am moving to the shared WritePrivateFile in intake/Bitmap.h, which takes a path and a TBytes buffer. Adding one more copy in a core header would only keep the duplication going.

In SendMail the body is a std::string, so I build a TBytes from its begin and end. The attachment is already TBytes and can be passed as it is. The extra copy of the body is small next to starting a mail process. Once the local helper is gone, this file no longer needs platform/UniqueFd.h, but it does need intake/Bitmap.h. I still need to check that the shared helper keeps the guarantees callers depend on: O_EXCL, O_NOFOLLOW, mode 0600, retry on EINTR, and an error message that names the path.

In the crash report code, the Kept and Added strings are joined and written through the helper, and then the temporary file is renamed over the target. That code used to call std::filesystem::remove on the ".new" file before its O_EXCL create. I need to check whether the shared helper handles a leftover temporary file, and if it does not, keep an equivalent removal so a stale ".new" does not make every later append fail. Tests should check that a created file has mode 0600 and exactly the given bytes, that creation fails when the path already exists or is a symlink, and that an empty body still produces an empty file.